The canvas window feels bare next to the rest of the app. It has no way to ask the AI from the canvas itself, no help button, and no first-run tutorial. Its overlays pop in and out abruptly, and it has no keyboard commands (Escape, zoom, reset and the like). The canvas should gain these. Its AI entry point must send queries and check for installed apps through the same main coordinator that serves every other screen.

MainViewModel already serves the chat screens through the ChatCoordinator interface it inherits, overriding handleChatMessage and submitTranscript. It also has hasInstalledApps and submitQuery, but these are plain members. The canvas controller can only reach them by knowing the whole view model. The new canvas AI overlay needs to submit a query (text, category title, mini-app flag) and ask whether any apps are installed, and I don't want the canvas code tied to MainViewModel.

So I'll follow the existing pattern. A small CanvasCoordinator interface declares those two calls, MainViewModel inherits it alongside ChatCoordinator, and both methods become overrides. createTask stays as it is, since the canvas only needs the two calls.

Because MainViewModel is a Q_OBJECT, CanvasCoordinator must be a plain abstract class, not a QObject, or the multiple inheritance breaks moc. Whoever builds the canvas controller probably has to hand it this coordinator, and that still needs a look.

Tests should pin down two things. A query sent from the canvas overlay should arrive at submitQuery with its category and flag intact. The overlay should follow what hasInstalledApps reports. The existing store-overlay test now has to advance the clock by the fade-out time before the view is gone.